The control socket's "log" command only returns lines as JSON events made of coloured runs. A client that just wants readable text, as varnoctl prints it, has to rebuild it from the runs itself. The command should be able to return each logged line as one plain string.

Right now LogEventWriter::Write turns a line's runs into a log event: an object with "whisper" and an array of runs carrying colours. The backlog keeps only those event strings, so a "log" answer can only send events. For a text form I want each line as a single JSON string. I'll take PlainLine's rendering, which already marks whispers and handles escapes, stray CRs and non-UTF-8 bytes the way varnoctl prints them. I'll drop its trailing LF and write it with WriteBytes. The new method gets its own buffer and writer so the view Write returned stays valid, because the backlog stores both forms from one line.

Around this, the backlog needs to store an event and a text per line, and Last needs to take a form flag. The request reader needs a "form" argument for log. Tests should pin the text of tricky runs: whispers, escape bytes, quotes, Latin-1 bytes and CRs. They should also check that a text-form answer is still cut to fit what may wait.